The Python true_range binding builds its result as a C++ vector and then copies it into the Python record. Other record indicators already write directly into the result's memory. True range should do the same, which avoids an extra allocation and copy per call. Its values and errors must stay exactly as they are now.

Today true_range validates the bars with validate_bars. It then calls vol::true_range::tr, which returns a Series, and hands that vector to record_out under "tr_line", so every call allocates and copies a full line. The other record bindings probably already use RecordLines and an `_into` variant that writes into caller memory. So I'll give true range the same shape rather than special-case it. In the core, tr keeps its length check, the first-bar finite check and the chunked kernel. That body becomes one template over the output type, and both tr (grown) and a new tr_into (in-place finite) share it, so errors and values cannot drift apart.

The binding allocates RecordLines<1> sized to highs.size() and returns nullptr if allocation fails. It passes out.lines() to the new function and maps failure through indicator_error. A test should compare tr_into against tr on several kinds of input. These include clean bars and bars with non-finite values. They also include ranges that overflow to infinity, which must appear as NaN in the line, and a short closing series. The check is that error messages match and values match bit for bit.